In a run, the player can already use a held power-up with D. The equipped special attack (rocket or laser) and the equipped AI friend cannot be triggered at all. The special-attack panel also never shows what is equipped or held. Pressing A should fire the special attack and S should call the AI friend, each only once its cool-down has run out. The panel should show the current special attack, AI friend and held power-up.

Right now ReadInput's keyboard part only handles Space (hover) and D (UsePowerUp), so the special-attack and AI-friend slots that EquipAiFriend and the equipment code fill do nothing in play. SetHeldPowerUp just stores the type, and nothing tells the HUD panel about it. I'll add public UseSpecialAttack and CallAiFriend, bind them to A and S, and have each one refuse while its cool-down is running. A test should pin down the in-run behaviour: pressing A spawns the rocket clone, says "Rocket!!" and starts the panel's countdown. Pressing A again says "Not Ready". S activates the drone and says "AI Friend is coming!!".

For the panel I'll add a public RefreshHudIcons that pushes the special, AI friend and held power-up ids into the SpHud. A private FindSpecialPanel will prefer the HUD manager's panel and fall back to looking it up by name, so tests without a HUD still work. I'll call RefreshHudIcons from SetHeldPowerUp, and GameLevelClass::ApplyEquipment should call it once equipment is set. The header needs only a forward declaration of SpHud.